Opening an SVG asset in the asset editor today shows only a generic preview frame, so there is no way to view or work with SVG content in a dedicated editor. SVG assets should open in a proper SVG-specific editor frame, consistent with other asset kinds.

Right now TqoAssetEditorSVG::CreateEditor returns a TEditorKindPreview for the asset, which is the generic preview frame. GeneratePreview already handles SVG rendering for thumbnails, and the file already pulls in the SVG reader from the vectorimage module, but the actual editing entry point never uses anything SVG-aware. The need is simply that double-clicking an SVG asset lands in a real SVG editor instead of a passive preview.

I want CreateEditor to construct the dedicated SVG editor frame that lives alongside the reader in the vectorimage module, so I need to include its header next to the reader's include. That frame presumably derives from TBaseAssetEditorFrame and takes the asset pointer in its constructor. I should double-check that, and that the build links the vectorimage editor sources. I keep GeneratePreview and SaveTo as they are. A test should check that CreateEditor returns the SVG editor type for an SVG asset rather than the preview frame.